Kurvanix currently starts with a bare placeholder main window: an empty MDI area with a fixed title and size. The real main form, with its startup sequence, never runs, so the program does not behave like the application. Closing it should also end the program. If the working folder cannot be created, the user should be told instead of the failure going unnoticed.

Right now main() builds a plain QMainWindow, sets a new QMdiArea as its central widget, gives it the title " Kurvanix 6.2", resizes it to 1024×768 and shows it. The return value of kx::arbeitsordnerEinrichten() is ignored. The window registrations (shell, term, blatt) already happen before any window exists. What is missing is the actual main form, kx::MDIForm1. I replace the placeholder with an instance of it and call its Programmstart() before show(), so its startup logic runs first. I connect its beendet signal to QApplication::quit. The form can probably end the program by its own means, and then the event loop has to stop even if some window is still open. I don't rely on lastWindowClosed for that.

Setting up the MDI area, and probably calling Fensterregister::setzeMdiBereich, now belongs to the form. That makes the help topic follow the active child window; I still need to check this in MDIForm1. If the working folder fails, I show a critical message box that names kx::arbeitsordner() and keep starting rather than aborting. A test should confirm that a beendet emission quits the app.